A single connection whose handler throws or faults (a bad pointer, a division by zero) on a network thread currently takes the whole server down with it. We want each connection event contained: a failing event should close only that connection, stop counting it as live, and let the loop keep serving everyone else. Connections beyond the configured maximum should also be refused at accept rather than taken.

In this header, the Impl holds the state it shares with HttpConnection: liveConnections, which the destructor decrements, and the stopping flag. Nothing wraps an event's work, so a throw or fault inside a read or handshake callback escapes into the event loop. I am giving the connection a way to run each event as a unit of work, using the recovery helpers that the worker pool and scheduler are also adopting. The unit is built from a name, the connection id, a static abandon callback and `this`. When an event fails, abandon closes the connection. The event's own shared_ptr references are probably never released after a fault, so the object lingers and its destructor may never run. For that reason abandon decrements liveConnections itself and sets an uncounted_ flag, and the destructor then skips its decrement. That keeps the live count from being decremented twice or leaking. start, the handshake resume and onReadable each open the unit.

The Impl also gains acceptedPending, which covers sockets that have been accepted but are not yet connections on their loop. It is added to the live count when checking maxConnections, along with a refused counter and a per-burst tally that only the accepting loop touches. Tests should inject each fault kind and check that the loop survives, that the live count drops by exactly one, and that refusals are counted once the limit is reached.